The drawing code carries its own copy of the cross-product formula because calling the shared crossProduct helper per triangle was too slow. Two copies of the same arithmetic can drift apart. The wanted outcome is one cross-product definition that every caller uses, with triangle drawing staying as fast as it is now and producing identical normals.

Right now drawTriangles computes each face normal with a file-local faceNormal. It repeats crossProduct's float operations in the same order. The comment above it says the helper exists because passing two Point3 by value to the out-of-line crossProduct went through the stack on every triangle. The real problem is where crossProduct is defined, not the call. If I move its body into the header as an inline function, drawTriangles can call crossProduct directly. The compiler can then inline it just like faceNormal, and the duplicate goes away. The definition next to freeMesh in the mesh source file has to be removed, or it would clash with the inline one.

The formula stays byte-for-byte the same, so every normal comes out as before. The parity choice that swaps (u, w) for odd t and (w, u) for even t is kept exactly, because the builder winds the two triangles of a quad in opposite directions. A test should check that crossProduct gives the expected result on simple axis vectors, including its sign under argument swap. It should also check that the normals in drawTriangles point the same way for both parities.